The program's subfolder names (EXPORTS, PRINT, IMPORTS, Extracts) are typed as string literals at each call site, with inconsistent case such as "print" versus "PRINT". The integrity-check report path is also built separately in the writer and in the "view report" button. These names should be defined once, so every place builds the same paths and the report viewer always opens the file that was written.

Right now WriteIntegrityReport hardcodes "EXPORTS" three times and builds "EXPORTS/INTEGCHK.TXT" itself. frmDBINTEG's view-report button rebuilds that same relative path on its own. If either one drifts, the viewer opens a file that was never written. I'll add IntegrityReportPath(programFolder), which returns INTEGCHK.TXT inside the exports subfolder. The writer returns that path, and the dialog calls it with gstrAppPath. The folder name comes from core::kExportsFolder in Configuration.h, converted with QString::fromUtf16. I'll use that constant both for the exists/mkpath check and for the error message, so the folder the writer creates and checks is the one the shared path points into.

I'm not using AppSubfolderPath here, because it reads coreState().gstrAppPath. The writer takes programFolder as an argument, and keeping that argument keeps it testable with a temporary folder. The same substitution goes into the extracts, print and imports call sites, and the header comment needs updating too. A test should check that WriteIntegrityReport returns exactly IntegrityReportPath(folder), that it creates the missing exports folder, and that it still throws PathNotFound when the folder can't be made.